When a scan finds a device gone while it is being flashed, the poller records that by writing a flag on the device's record. Records are otherwise fixed once listed, yet several places, a test host among them, have to change them to track this. Whether the device has gone is really a fact about the running flash, not about the record. The poller should track it itself and leave records read-only everywhere. Tests and the window should have a way to ask the poller whether a record's running flash has lost its device.

Today `ScanCompared` looks each record up in `devList_` with a lambda that returns a mutable `DevEntry*`. For every listed record in `StillHere` it clears `Disconnected`. For every listed record in `Gone` it sets `Disconnected`, then either stops that record's run with `StopRun`, leaving the record listed, or takes the record out at once. `RunEnded` then reads `dev->Disconnected` twice. It uses it to decide whether a lost device counts as lost (`result.DeviceLost && !dev->Disconnected`, which feeds `retries_.Lost`), and after `FlashReleased` it uses it to decide whether this very record leaves the list.

The flag only means something while a run exists. A record marked gone with no run is taken out straight away, so its flag is never read. Keeping this state on the record forces the poller's API to hand out mutable pointers: `StartFlash`, `BeginRun`, `RunSlot::Device`, and the records in `Probed` and `TakeIn`. It also lets a test host `const_cast` records to imitate the scan. That is the wrong owner for state that belongs to one run.

I'll add a `DeviceGone` flag to `RunSlot`. A scan sets it when it finds a record gone that has a slot, and clears it when a later scan lists the record again. The slot starts with `DeviceGone` false in `StartFlash`. A poller-wide set of gone records would also work, much like the set the test host will keep. The problem is that such a set needs pruning whenever a record leaves the list or a run ends, whereas the slot is dropped together with its run. With the flag gone from the record, the lookup lambda only needs to answer whether a record is listed, and `SlotOf` finds the slot. Every `DevEntry*` in the poller can then become `const DevEntry*`.

A few edge cases need care. A record in `StillHere` without a run now has nothing to clear, which is fine because nothing read its flag. A record in `Gone` that is no longer listed is still skipped. In `RunEnded` I copy `DeviceGone` into a local before `Join` and before calling the front end. The slot probably does not outlive the later steps, and front-end callbacks could probably re-enter the poller. A device that a scan lists again before its run ends should keep its record and, if the run then reports the device lost, still go through `retries_.Lost` as before.

Other places change along with this. The header gains a public const query that tells whether a record's run is going on and its device has been found gone, plus the new slot field. The recording test host stops writing to records; it keeps its own set, inserting each comparison's `Gone` records and erasing its `StillHere` ones. The window test checks that the plugged-in twin is still listed exactly once, instead of reading the flag. Any other readers of `Disconnected` still need a look, and the field itself probably goes.

For tests, the listed-again case should pin down the following. After a scan misses a device that is being flashed, the query is true and `Flashing` still holds. After a scan lists the device again, the query is false while the run goes on, and the record stays once the run ends. The unplug-during-flash window test should show that the unplugged record reports its outcome and then leaves, while its same-serial twin stays listed once.